The interrupt tests depend on a run that is too big and on timing. They catch a zervgen run "in the act" by waiting until its temporary file appears or some similar state holds. On a fast machine the run can still finish before the test acts on that state, which makes the tests flaky. The big run also writes gigabytes for several seconds, which is slow. The tests should hold a run exactly where it was caught, whatever the machine's speed, and the default big run should be much smaller.

Today `CaughtInTheAct` polls until `ready()` holds or the process has ended, and it fails if the process ended or the deadline passed. Once it returns success, the child keeps running. Whatever the test does next, such as truncating temp files or sending a signal, races against the run finishing. The only thing that widens that window is `kBigRows`, at 20000000 rows (5000000 for sanitized builds), which is about 2.4 GB of output. Making it bigger still only shifts the race and costs time.

I want the helper to freeze the child with SIGSTOP as soon as the state is seen. Before returning, it should confirm the stop by reading the state letter after the closing parenthesis in /proc/PID/stat. If the child ended first, the caught-in-the-act check has to fail with a clear message. With the child frozen, `kBigRows` can fall to 4000000 (1000000 when sanitized), which is still far more output than the child can produce between being seen and being stopped.

A frozen child would not react to the signal a test sends it. So `Signal` has to send SIGCONT after any signal other than SIGSTOP, which means the pending signal is the first thing the child sees. Tests that do something other than signal, such as the one that truncates temp files, need an explicit `Resume` before `Wait`. One test relies on sheer length rather than on being caught: the CPU-time limit test has to exceed its limit while still writing. It should ask for five times `kBigRows` so it keeps running long enough. Tests should show that the truncated-file case still ends with status 255 and the read-error message, and that the CPU-limit run still stops with "Terminated by user."